The language model session tests cover a cancel that arrives while a request is in flight, but not one that arrives while a tool is still running. We need to pin down what happens then. The running tool should be allowed to finish, its answer should be thrown away, and the request should end with a cancellation failure. The model must not be asked for another turn, and the transcript must stay empty. Otherwise a late tool result could leak into the conversation after the user has cancelled.

The existing test, ACancelEndsARequestInFlightAtOnce, checks that a cancel ends a plain request at once and leaves the transcript empty. Nothing covers the case where the scripted model has asked for a tool call and the tool's coroutine is still suspended. To hold a tool mid-run without timers, I want a tiny awaiter that never reports ready and stores the suspended handle. The test can then call cancel() and resume the tool by hand. The awaiter keeps a pointer to a handle rather than the handle itself, because it may be copied on its way into co_await. A pointer means the test sees the handle that was actually parked. This needs the coroutine header.

The test scripts two steps: a tool call to "slow" and then a text reply that should never be reached. First it asserts the handle was captured, meaning the tool is parked. Then it cancels and checks the outcome has not ended yet, since the tool is let finish rather than abandoned. Once the handle is resumed, the outcome should be ended with a failure that isCancellation recognises. Resuming the frame ourselves avoids leaving a dangling suspended coroutine.

The key assertions are that remainingStepCount() is still 1, so the model was not asked again, and that the transcript has no entries, so the "late" answer is dropped. If the session currently forwards the tool result or ends immediately on cancel, this test will expose it, and the session code will probably need adjusting to match.